Creating a new entry in router_table builds a whole node through a positional brace list that has to match the field order exactly, and any node made another way gets indeterminate wanted, answered and key values. New nodes should always start in a defined state, and node should be easy to extend.

Today, when a key is missing, the lookup path makes room if needed and then emplaces a temporary node built from a brace list: a fresh Entry, now, false, and two empty braces. After that it patches key and place. The braces depend on the order of node's fields, so reordering or adding a field either silently shifts values or fails to build. node itself has no defaults, so a default-constructed node (from try_emplace, operator[] or a future field) would carry an indeterminate answered flag and an indeterminate key pointer. Reading those is undefined behaviour.

I plan to give wanted, answered and key in-class defaults. The new-key path will then use try_emplace, which builds the node in place, and set entry, key and place by name on the stored node. wanted is already assigned to now right after this block, so leaving it defaulted here is fine. Nothing else should need to change, although any other code that makes node values probably deserves a look. A test should insert a new key and check four things: answered is false, entry is non-null, key points at the map's own key, and the node sits at the back of never_.